The batch report page should show, for each class, its strongest patterns in words: the gene sets the run's class files hold, with no more than the 20 of highest support. The evaluation's score chart should show which samples had no pattern at all. Neither is checked against a real run today. The existing end-to-end check only compares report.html's chart data with genes.tsv and patterns.tsv. The page's pattern tables and score points need to be tied to the class files and to evaluation.tsv of the same run, so the report cannot drift away from the files it summarises.

The batch report test now runs geneclub-batch on a generated table and reads report.html back. It pulls out the embedded chart definitions by id and compares their data with genes.tsv and patterns.tsv, counting disease and normal rows along the way. Nothing compares the page's strong-pattern listing with diseaseEP.data and normalEP.data. Nothing compares the evaluation's score points with evaluation.tsv. Both are new parts of the page. The renderer probably has unit tests over demo input, but only a real run shows that the page and the files describe the same patterns and samples.

For the strong patterns I will read the HTML itself. I will not trust the report input. Each class gets an h4 heading whose class badge span closes just before the label, so I can find "</span>" + label + "</h4>" and then scan the table rows up to the next "</table>". In each row I take only the first cell and collect the text of every gene span inside it. The class files name genes by ranking place, the numbers before the ';' on each line. genes.tsv maps rank to name, so I build a name-of-place vector with an empty entry at index 0 to keep places 1-based. A page row and a file line may list their genes in different orders, so I sort both into name sets and compare those.

The check should be membership plus count, not equality of sequence. The page shows the patterns of highest support, so reproducing exactly which ones it picks would need the support values and a tie rule the test has no reason to copy. Instead each shown set must appear in the class file, and the number shown must be the smaller of the file's line count and 20. I also assert that each class file is not empty, so the loop cannot pass with nothing in it. The labels pair "negative" with diseaseEP.data and "positive" with normalEP.data, as the generated table's classes map onto them.

The score points need their own run, because the existing table probably covers every sample, and the uncovered case is the one worth seeing. I plan 40 samples over 30 genes of random whole numbers 0 to 9 from a fixed-seed mt19937. Every third sample is positive. The run uses leave-one-out evaluation, the sum classifier and top 4, so the patterns are weak and some held-out samples match none. I then assert that at least one sample is uncovered, so the test cannot pass trivially if the data change.

The points live in chart-scores, in layer 1's data values, one per row of evaluation.tsv after the header. For each point the sample name must equal column 0, scoreOne column 4, and scoreZero column 5. The outcome text starts with "no pattern" exactly when column 8 is not "yes". I compare the doubles exactly. That holds only if the page and the tsv print the same values to enough digits, which probably needs a look at how both are written.

The file needs algorithm, random and a filesystem alias. The file's header comment should now say that the page is also checked against evaluation.tsv and against the class files.